Several test programs and tools each hand-roll the same way to build a member type into a ProjectData (and to set up grids, bytes-of-model helpers, sample loading). The copies drift: numbering and bookkeeping differ slightly. Tests should share one common set of model-building helpers.

In this file, addType makes a Member numbered memberTypes.size() + 1, sets the label only when it is non-empty, and pushes the owning pointer into ownedMembers and the raw pointer into memberTypes. The fuzz regressions, the benchmark frame builder, the random-model generator and the round-trip helper each repeat that bookkeeping inline, and the GUI scenario and command tests carry their own grid, member-type and byte-snapshot helpers. The inline copies differ in detail: some hard-code id 1 or k + 1 and some append to memberTypes before moving into ownedMembers. I move this into a shared helper and here just pull it in with a using declaration, so the existing calls in portalModel and the other builders keep working unchanged.

The helper has to keep the numbering as size() + 1 and the empty-label rule, or stored expected files would change. Callers that run fill code after adding, like the round-trip helper that passes memberTypes.size() + 1 to fillAll, must get the same index as before. Tests comparing against the expected files should still pass byte for byte.